The test that checks that calls the batcher does not take reach GL call for call writes each case twice: once as a lambda of batched_ calls and again as the list of strings expected to arrive. The two copies can drift apart, and every new case costs twice the work. Each case should be written once, as a sequence of recorded calls, which the test makes to the batcher and then expects to see reaching GL. The batched-frame test already replays recorded calls this way, so both tests should share that one replay.

The batched-frame test records the calls `display` makes, then replays them to the batcher through a local `callBatcher`. That function maps each recorded call name to its batched_ function and converts the double arguments to GLfloat, GLenum, GLuint or GLbitfield. `glLightfv` is rebuilt from arguments two to five, and an unknown name fails the test with `describe(call)`. The helper sits in an anonymous namespace in this file, so nothing else can use it. Meanwhile `WhatItDoesNotTakeIsHandedOnCallForCallInOrder` in the batch tests spells each case out twice, once as batched_ calls and again as expected strings such as "glBegin(4)" or "glTexCoord2f(0.5, 1)".

I want that test to hold each case as a `std::vector<GlCall>` and have the harness both make the calls and know what should come out. The replay it needs is exactly `callBatcher`. Rather than write a second copy, I am moving it into batch_support.h as an inline function. The functional and map includes go with it, and the shared header also gains gtest, because the shared header now needs them and this file no longer needs functional or map. I am also adding a small `glCall` helper there so the cases can be built in place. An alternative is to keep the lambdas and derive the expected strings from some other table, but that keeps two descriptions of each case. A recorded call is already the form the recorder produces and `describe` prints, so it is the natural single source.

`callBatcher` uses `ASSERT_NE`. It returns void, which gtest's fatal assertions require, and as an inline function in a header that still holds. In this file the frame test only loses the local definition and keeps calling the shared one. I am also taking out the test's own setup of `textureIds`, `cameraPos`, `cameraHeading` and `cameraPitch`, along with the camera include. I still need to check that the recorded frame stays a meaningful one without it. Whatever state `display` draws with is recorded and replayed alike, so the comparison itself does not depend on particular values, but that still needs confirming.

The frame test should go on pinning down what it does today: at most `MAX_DRAWS` draws, exactly the frame's triangles, and every other call in its place. The reworked batch test should pin down that each case's calls reach GL unchanged and in order after the pending triangle's draw. It covers another mode, a colour between glBegin and glEnd, a vertex whose calls come in a different order from the first's, and the other irregular cases. It should also check that primitives after such a case are batched again.